The test sources and the MIDI writer don't follow one consistent layout. Brace initializers lack inner spaces, empty bodies and lambdas are wrapped in varying ways, and long string concatenations break in awkward places. The code should be reformatted to the project's formatter style so future edits produce clean, reviewable diffs, with no change in behaviour.

In this test, the shell script that records its working directory and argument count is written through one `script.write` call. The string concatenation breaks before the `+ "'\n"` tail, which puts a lone operand on a continuation line. That is not how the formatter lays it out. The formatter wants the call's argument moved to its own line, with the whole concatenation, `marker.toUtf8()` included, kept on that single line. The other files show the same style being applied. Braced lists gain inner spaces, as in `{ name, channel, program, {} }` and `QByteArray {}`. The empty constructor body becomes `{ }`. The `stable_sort` comparator lambda folds onto one continuation line.

This is purely a layout pass. The bytes passed to `write` stay identical, so the generated script, its executable-bit handling and the marker check are unaffected. The right approach is to run the formatter across the tree rather than hand-edit individual spots, so everything settles on one style at once. Other files probably shift too and should be rechecked. No new test is needed. The existing test should still pass unchanged, which shows the script content is the same.